The idle wake-up benchmark only measures the client after a request when the calling thread simply sleeps. It does not cover the other common case, where answers are delivered on the main run loop and that loop keeps being driven while nothing happens. The main run loop now sleeps waiting on the client's sockets, so it could wake needlessly at rest. I want a benchmark row for this case, beside the existing ltv and libcurl rows, reporting wake-ups per second over the same 20-second rest after one request answered on the main run loop.

Today countAtRest records the process's context-switch count, has the calling thread sleep_for kAtRest, and then reports wakeups_per_s. It subtracts one for the sleeper's own wake-up. The existing rows send a request, wait for the answer, and rest. None of them drives the main run loop, so the loop's new epoll-based sleep, which waits on its wake-up event and on watched descriptors, is never measured at rest. A busy poll, a spurious wake of the eventfd, or an unread socket would all go unnoticed by this benchmark.

I'll let countAtRest take the resting action as a callable. Its default keeps the old sleep_for(kAtRest), so the current rows stay exactly as they are. The new BM_atRestAfterARequest_ltv_mainRunLoop row passes a callable that runs loop.runFor(kAtRest). The loop is then the sleeper, and the same minus-one correction still fits: one wake-up when runFor's timeout ends. Before resting, the request has to be answered on the loop itself. So the row sends with the MainRunLoop as the target queue, stops the loop in the callback, and calls loop.run() first. Any remaining wake-ups then come from the idle period. Passing a std::function means adding the functional include.

Some edge cases remain. runFor might return early if a stray stop were pending, which would shorten the rest while the rate is still divided by the full kAtRest. The run() before it consumes the one stop request, so that should be fine, but it probably still needs a check. The file's top comment should also say that this row drives the loop. Correctness of answers delivered on the main loop, whether the loop is driven, busy, or not driven, is pinned down by the new HttpClient tests, not here.